Screens reach the shared services through a protected reference member that every subclass can touch directly. The static analysis run also flags several members as candidates for static or const where that would be wrong. The services should be reachable only through an accessor, and those warnings should stop without weakening the checks.

Today Screen declares `Services& m_services` as protected. Every subclass reads it directly, both in method bodies and in member initializers. In CompressImageScreen that is `Job m_job{m_services}`, and ImageToPDFScreen and SelectImageScreen do the same. I want the reference private, exposed through a const `services()` accessor that returns the non-const reference. Then all subclass uses, including these default member initializers, switch to `services()`. Calling it in an initializer is fine because base classes are constructed before members, so `m_services` is already bound. SettingScreen, PDFPreviewScreen, ViewImageScreen and SelectImageScreen's .cpp need the same rename.

The linter also wants `targetChoices()` to be static, but QML reads it as a property, so it has to stay a member. I'll suppress that with a NOLINTNEXTLINE comment that gives the reason, rather than restructuring the code. The same goes for `itemSide` and `version`. `goHome` and `didFinishLaunching` get the opposite suppression, for make-member-function-const, since they change shared state. Behavior should stay identical. A build plus the existing screen tests and a clean lint run should confirm it.